Code that walks a parsed document can ask only whether a node is an element and what it is called. It cannot tell text from CDATA, comments or processing instructions, and it cannot read their content. Both backends, including the Windows XML component, need to offer this.

In the Windows backend, IsElement only checks whether TypeOf(NodeOf(handle)) is NODE_ELEMENT. NodeName gives "#text", "#comment" or "#cdata-section", but matching on those strings is fragile and still gives no content. Readers such as the setup file reader need to know each child's kind and its text. I will add a kind query that maps the component's node types onto the shared NodeKind the header declares. Element, text, CDATA, comment, processing instruction and entity reference each get their own kind. Everything else falls to Other: the document node, a document type, or no node. I still need to check how TypeOf behaves for an empty handle. A single classifier is cleaner than adding one boolean per type next to IsElement.

The value reader clears `out` first. For the four content-bearing kinds it defers to the existing ValueOf helper and passes on its failure. For any other node, elements included, it returns true with `out` empty, as the header documents. It does not gather an element's descendant text. For a processing instruction it must return the data, not the target. Tests should check that each kind maps correctly, that Value on an element yields true and empty, that a stale `out` is cleared, and that comment and PI content come back exactly.